The vorn-compile executable does nothing yet: its entry point returns 0 whatever arguments it gets. It needs to take its command-line arguments, run the compiler driver on them, and report the outcome through its exit status. The driver's status should be passed through. A failure the driver cannot handle, including running out of memory, should print an "error: " line naming the error and exit with status 1. Deeply nested sources must not crash later stages for lack of stack. Writing to a closed pipe should count as an ordinary failure instead of killing the process.

Today main ignores argc and argv and returns 0, so the driver is never reached. The driver's run takes the argument list as string views, plus an output stream and an error stream, and returns a Result holding an exit byte. My job is to bridge the process to that. I collect everything after the program name into a vector of string_view, and when argc is 0 I skip nothing. I create OutputStreams on file descriptors 1 and 2.

Stack depth is the main design question. The parser refuses nesting that is too deep, but every later stage may still recurse over a tree that deep. I could raise the main thread's limit with setrlimit, or I could rewrite those stages to walk the tree iteratively. Both cost more than running the driver on a pthread created with a 512 MiB stack size, so I do that and join it. If pthread_create fails, I call the same routine inline instead of aborting, since that is better than refusing to run. The thread routine catches std::bad_alloc and turns it into Error::OutOfMemory, because an exception must not escape the thread.

SIGPIPE should fail the write with BrokenPipe, not end the process. I install a handler that does nothing rather than SIG_IGN, and whether that choice matters needs a look. Reporting has a subtle ordering. On success I flush stdout. A failed flush overrides the result only when the status is 0, so a nonzero driver status such as 2 for a usage error stays as it is. On any failure I flush stdout first, then write "error: " followed by errorName on stderr, and set status 1. Stderr is flushed last. For a nonzero status I call std::_Exit, which skips static destructors. A zero status returns normally.

Tests should check that usage errors come through as the driver's status and are not turned into 1. They should check that a closed stdout makes a successful run exit 1 with the broken-pipe error name, that nesting the parser accepts compiles without a crash, and that out-of-memory reports cleanly.